Reading worksheet rows is slower than it needs to be. Every row, even the ordinary `<row r="7" spans="1:5">` that spreadsheet programs write for nearly all rows, goes through the general XML event path, both for its start tag and for its closing `</row>`. Only the cells inside get a byte-level fast path. On large sheets this per-row overhead adds up. Typical rows should be read straight from the bytes. Rows with any other attribute must still give exactly the same results, including their row dimensions.

Today `next_item` pulls events until it sees a row start. `parse_row` then reads the row's attributes, records any extra ones in `row_dims_`, and goes into the cell loop. In that loop, cells are taken by `quick_cell` or `fast_cell`. When neither applies, it falls back to `reader_.next()`, so the row's own end tag also costs a full event. My plan has three parts. First, split the cell loop out of `parse_row` into `row_cells(bool empty)`. Second, at the top of `next_item`, while in sheet data at depth 2 and at a boundary, try `quick_row_start` and go straight to `row_cells(false)`. Third, in the cell loop, when a cell attempt fails at the row's depth, try `fast_end_tag` and return the item right there. I am not widening the general attribute path for this. `quick_row_start` accepts only `r` plus an optional `spans`, double-quoted with plain values, and each at most once. Anything else returns false and goes the usual way, so dimensions are still recorded. The fast cell check now reads `default_ns()` directly rather than `lookup_prefix("")`.

The edge cases are these. A row without `r` or with a non-integer `r` must fall back. A start tag cut off at the buffer end must fall back too, which is why the `q >= stop` bound exists. Row-start detection also requires `default_ns() == NS_MAIN`. `fast_end_tag` has to leave the input untouched when the bytes are not exactly `</row>`, for example `</row >` or a pending end. Tests should compare rows, dims and warnings between the fast and slow shapes, covering `spans`, extra attributes, duplicates and a prefixed default namespace.